Record files that are not valid UTF-8, for example Windows-1252 exports from older meters, show garbled or mangled text in the file list. Bytes that are not UTF-8 should appear as the Windows-1252 characters they most likely stand for, and lines cut at the length limit should be marked as cut. The fuzz test for loading any file must check this same behaviour.

The fuzz test AnyFileLoadsWithoutHarm currently predicts each row's text by taking the raw line, dropping NUL bytes, truncating to RecordFileReader::MaxLineBytes, splitting on tabs and padding to the column count. It then compares the result with RowText. It assumes the list shows the raw bytes unchanged. Once non-UTF-8 bytes are turned into Windows-1252 characters, that assumption breaks. Any fuzz line with a stray high byte would then fail, and a cut line may also carry a marker. So the expected text has to go through the same conversion the loader uses.

I'll run the expected value through LineText::ToUtf8 rather than duplicating the decoding rules inside the fuzz test. This test is about loading any input without harm and keeping rows and columns aligned. The exact byte mapping belongs in the conversion routine's own tests, and a comment will point there. I work out whether the line was cut, meaning its size after NUL removal is greater than MaxLineBytes, before truncating, and pass that flag along. The tab split happens after conversion, which is probably right because Windows-1252 decoding never produces a tab. The loader probably also needs to call ToUtf8 with the same cut flag, and that still needs checking.